The replace benchmark builds its own find, replace and confirm dialogs and hands them to the main window. It also reads the window's public `Model` member and calls the `ReplaceText1Click` handler directly. The main window now owns those dialogs itself, and its model and handlers are no longer public members, so the benchmark no longer fits how the window is used. The benchmark should drive a window that is set up as in the real application. It should still time the replace and the undo, and still check the result and the undo depth.

Today `Run` creates a `TFindTextDialog`, a `TReplaceTextDialog` and a `TConfirmTextReplaceDialog` next to a `TMainWindow` and wires them in through `SetSearchDialogs`. It reaches the document and undo stack through `window.Model` and starts the replace by calling `ReplaceText1Click()`. Once the window builds its own search dialogs, a second set made here would be wrong, and those members may not even be reachable any more. The print benchmark has already had the same adjustment: it finds its preview dialog with `findChild` and uses `Model()`.

I'll take the replace dialog from the window with `findChild<TReplaceTextDialog*>()`, because the single-shot timer still has to click buttons on the dialog the window actually opens. The model accessor becomes `Model()` everywhere: for setting the text, for the undo depth, and for both `Pop` calls. To start the replace I'll go through the window's actions and trigger the one whose text is "&Replace Text". That is the path a user takes, and it needs no public handler. The cost is a dependency on the menu text. If that text ever changes, nothing is triggered, the text stays unreplaced, and the replaced check fails with exit 1 rather than passing quietly. That is acceptable for a benchmark. I still need to confirm that the action is registered on the window itself, so that `actions()` sees it, and not only on a menu.

The dependence on `findChild` assumes exactly one replace dialog exists. Dereferencing a null result would crash, so that is worth keeping in mind. The checks that follow stay as they are: the text after the replace, the undo depth, and the text after two pops.